The helpers that build the hashed subpackets of a signature packet from an X.509 certificate have bare, generic names: one for the validity period, one for the trust signature and one for the key flags. In backtraces, profiler output and symbol listings they cannot be told apart from other small helpers in the library, and they do not follow the module-prefixed naming that the surrounding X.509 code already uses. These helpers should carry names that identify their module and say exactly which subpackets they produce. The signature packets they build must not change at all.

Today `sigPacketBody` fills a `hashed` byte vector by calling three helpers in a fixed order. `appendValidity` reads `tbsCertificate.validity`, writes the creation and expiration subpackets and returns a `QELStatus`, and `sigPacketBody` returns early if that status is not `QELError_NoErr`. `appendTrust` writes a trust signature whose depth comes from the CA path length it finds by walking the extensions. `appendKeyFlags` writes key flags based on the key-usage extension. After these calls, `qelX509SigAlgorithmToIds` maps the signature algorithm to ids. The only problem is the names. Other code in this area is already prefixed, for example `qelX509SigAlgorithmToIds` and `qelX509NameText`, while these three helpers are not.

I'll rename them with the `qelX509` prefix and a noun that names what each one emits. The validity helper becomes plural, "subpackets", because it writes two of them. The trust and key-flags helpers stay singular. I could wrap them in a nested namespace instead, but that wouldn't match the flat `qel`-prefixed style the file already follows, and the prefix is what actually shows up in symbol output. The same cleanup is going on elsewhere in the codebase for similar generic helpers, so doing it here keeps things consistent. The new trust helper signature is longer, so I'll wrap its parameter list across lines.

Nothing about behaviour should move. The call order into `hashed` stays the same, the early return on a bad validity status stays, and the trust and key-flags helpers still return nothing. I still need to search the project for any other reference to the old names, since these may be visible outside this translation unit. A test should pin down that the signature packet bytes produced for a few sample certificates are identical before and after the rename. The samples should include a CA with a path length, a certificate with key usage and one without extensions, and the build should show no leftover references to the old names.